The service decides about its places by one look and then acts on them by path again: the log append, claiming its folders, setting damaged entries aside. Between that look and the next step the path can lead somewhere else, so the step may touch something the look never judged. I want each later step to happen in the folder that was looked at. Log rotation also needs the open log's current size. A replacing write whose final move fails must not leave its temporary file behind. Otherwise, look_at and claim_own_folder should report exactly as they do today.

Today this file does everything by path. look_at opens the place with O_PATH | O_NOFOLLOW and fstats it through a local look_at_place helper. claim_own_folder calls mkdir on the full host path, looks again by path, and then fchmods through a handle reopened from that look. The file also keeps its own kind_of and its own file and folder modes. That covers one step. The callers, though, the persist code and the service log, go on with rename_file, remove_tree and append_file on full paths. Each of those resolves the path again, and this is why a step can act on a place its look never saw.

The fix is a folder held open by a handle, with lookups, claims, renames, removals and appends done by name inside it through the *at calls. The header declares the interface and the Linux implementation sits beside the other linux_impl code. For it to share logic with this file, the pieces both need go to file_stat.h: kind_of, look_of (stat to Look, with owner and link count), kFileMode and kFolderMode, and probably the owner-only mode as well. This file then uses them instead of its local copies. I could have kept look_at_place here and had the folder code call into it, but that ties the folder code to a path-based helper, the opposite of what it is for. Sharing only the stat interpretation keeps both paths in agreement about what a Look means.

claim_own_folder becomes a thin wrapper. It takes win_parent of the path, opens that parent with Folder::open and claims win_file_name(path) inside it. The mkdir, the look through the handle and the fchmod then happen in one place, the folder's claim, and the free function and the method cannot drift apart. When the path has no parent, win_parent yields nothing, and I return os_error(EINVAL); there is nothing sensible to claim. One consequence is that the parent is now opened without following a link at the parent's own name, per Folder::open's contract, and the folders above it are the caller's. Callers still need a look to confirm that no existing caller passes a parent that is itself a link and that it relies on being followed. look_at stays path-based for its own callers but inlines the open and fstat and returns linux_impl::look_of. ENOENT still maps to "nothing there" and other errors still propagate.

The log moves to writing through a handle it keeps open and rotating by name inside its folder. So AppendingFile needs size(), which is an fstat on the held descriptor, not a stat by path. That makes it the size of the file actually being written, even after the name has moved. Folder is made a friend so it can build an AppendingFile from a descriptor it opened with openat.

In write_file_replacing, a failed rename currently returns straight away and leaves the temporary file in the folder. That file belongs to this writer, so on failure I capture errno into the Error first, unlink the temporary file and ignore that result, then return the original error. The order matters because unlink would overwrite errno. The header comment is updated to promise this.

Tests should cover several cases. A rename that fails, for example onto an existing non-empty directory, should return the error and leave no temporary file. size() should report the bytes appended so far. claim_own_folder should still give Made for a fresh folder, Kept for an existing own one with its mode reset to the requested access, and Occupied for a file or a link at the place. A path without a parent should give EINVAL. look_at on a symlink should still report a Link and not the target.